After a text import into a table, records typed or inserted into that table afterwards should still be kept in the undo history one change at a time, under their own label. A later import that appends to the same table should undo only the records it brought in. Otherwise one undo can take back more than the user expects and lose records that were entered separately.

I need to pin down how the data history behaves around imports. The likely weak spots are two. A table that was filled by an import may lose per-change history for later edits, so those edits get folded into the import. And an append import may be recorded in a way that undoes the whole table instead of only its own rows. I still need to look at how DataHistory and TextImport record an import before I change anything. What matters to the user is that each undo step matches one thing they did: the import, then the separate insert, then the append. Undoing them in reverse order should peel the table back step by step.

The test imports "pen" and "ink" into Stock and inserts "cap" by hand. It then checks that the undo text reads "Undo Change in Stock (1 record)". Next it appends "nib" with TextImport::Mode::Append and checks that the undo text reads "Undo Import into Stock (1 record)". One undo must leave pen, ink and cap. Two more undos must leave Stock empty. A server database keeps no history, so the test skips there.